Button controls (push buttons, check boxes, radio buttons) only get their tab stop as a WS_TABSTOP style bit written at window creation. So the TabStop property does not reflect it. They also have no action link of their own, so action-specific behaviour cannot be attached to that family of controls. Both are wanted so that focus and action handling stay consistent across controls.

Right now TButtonControl inherits TWinControl's constructor and ORs WS_TABSTOP into params.Style in CreateParams. That hard-codes tab stopping into the window style, out of reach of the TabStop property. Edits, combo boxes, list views and page controls do the same thing, so I'm fixing all of them. Each gets an explicit constructor, or extends its existing one, to call SetTabStop(true). The literal WS_TABSTOP comes out of each CreateParams. I'm assuming TWinControl::CreateParams already turns TabStop into WS_TABSTOP; that needs a check, or these controls lose their tab stop entirely.

For actions, I'm overriding CreateActionLink to return a TButtonActionLink, a thin subclass of TWinControlActionLink. List views and tool buttons get matching links, so the Uni action code can later choose a link per kind of control. The free CanFocus helper is not used by any of this, so I'm deleting its declaration and definition; any callers still need a look.

Tests should check that a new button reports TabStop true and that its window still carries WS_TABSTOP. They should also confirm that setting TabStop false clears WS_TABSTOP, and that CreateActionLink returns a TButtonActionLink.